When a rip or floppy capture fails partway because the disk fills up or the file-size limit is hit, the CLI should say so plainly. It should exit with status 1, name the target it could not write along with the reason, and state that no image was written. It must also not leave a truncated image file behind, since a partial image can easily be mistaken for a good one later.

The behaviour I want covers both capture paths. The rip command should report "tarvelin-cli: cannot rip drive D: Can not write the target-ISO file: " followed by the system's reason, and end that line with "; no image was written". The floppy command should report "Can not write the target boot image file: " with a reason. In both cases the output path must not exist afterwards. So the write path probably has to check every write and the final close or flush, turn errno into a message, and remove the partial file on failure. I still need to look at how the writer handles errors today. It may ignore short writes, or it may leave the file in place.

To test this without actually filling a disk, I run the CLI under a shell prefix that does "trap '' XFSZ; ulimit -f 200". Ignoring XFSZ makes oversized writes fail with an error instead of killing the process, and 200 blocks of 1024 bytes keeps output under 200 KB. The ISO made by MakeIso, and a 1474560-byte random diskette image, should both be larger than that. The test then checks the exit code, the message fragments, and that the file is absent, using PathExists. This pins down both the cleanup and the wording, without depending on the exact errno text.